When the run journal lives on a different file system from the files being rewritten, a run must still keep each file's old text so it can be undone. If the journal's file system fills up partway through a run, any file whose old text cannot be saved must be left exactly as it was. The run should print a line for that file saying its old text cannot be kept in the run journal. Undo must still restore the files that were rewritten before the journal filled. Without this, a full disk could leave a file changed with no way back.

The journal keeps each file's old text before the file is rewritten, and undo restores from it. The wanted outcome is that a journal on a file system of its own really holds copies. I don't know how the present code saves the old text when the journal is on another file system, or what it does when a write fails because the space runs out. That needs a close look. The rule I want is that the old text is kept first, and a file is only replaced after that succeeds. A file whose copy fails should get a reported reason instead of a new text.

The awkward edge is a partial copy. When the journal fills in the middle of a copy, a truncated entry must not remain for undo to "restore" over the untouched file. It also must not be counted. The undo result therefore has to report exactly the files that were actually rewritten, with no error. Space taken by the journal's own records matters too, so the size limit has to leave room for them.

To pin this down I need a real small file system under the journal directory. I run the test body in a child process using the support helper, take a private mount namespace with unshare, make mounts private, and mount a tmpfs of size=96k over the state tree. Three pages of just over 40 KiB each should let two copies fit and leave the third without room. Where namespaces or mounting aren't permitted, the child returns a "skip:" string and the test skips rather than fails.

The folder's listing order decides which file meets the full journal, so the check can't name it. I reduce each view line to either the message part from " : " for lines starting with "! ", or to "rewritten", then sort. The expected result is one "its old text cannot be kept in the run journal" line, two "rewritten" lines, and "undo:2". Finally every page must read back as its original text. That covers both sides: the refused file was never touched, and the other two came back through undo.